The AF point layouts for 11, 39 and 51 points are described twice today: once in the camera layer's point-number grid and again in the live view drawing code's row and column reach rules. The two copies can drift apart. There should be a single description of which cells are points and what their numbers are.

Right now `FocusPointGrid` looks a number up in its own grid table, and the live view drawing code has `rowReach` and `columnReach` functions that encode the same shapes a second way. `AfPointNumber` finds a cell's number by calling `FocusPointGrid` for every number from 1 up to the point count and checking which one lands on the cell. I want one camera-layer layout that answers three questions: is a cell a point, what is its number, and where is a given number. The grid lookup, the drawing code and the reverse search should all use it, so I don't end up with a third copy of the layout.

The header comment has to keep the existing behaviour: when several cells match, the last one scanned wins, which only matters for 0, the empty marker. Unknown counts and numbers still return false and leave the offsets alone. Negative counts from the drawing side have to match no layout. Tests should check each layout's number-to-cell and cell-to-number round trip, and the case of 0. Other includes of `FocusPointGrid` probably also need a look.